The port map file's parser has four problems. It takes any '#' as the start of a comment, which cuts udev by-id names such as usb-Acme_#3-if00 short. It copies a bad line's raw bytes into its error text, so escape sequences reach terminals and message boxes, and an embedded NUL cuts the text off. A file full of garbage produces one message per line, however long each line is. A map file, or a device it names, on a disk that does not answer stalls the whole start. I want '#' handled correctly, error text that is printable and bounded, and a hung disk reported while the rest of the map still loads.

Today the parser treats every '#' on a line as the start of a comment. The existing "file only" test depends on that: "com9 = LOOPBACK#plug" is read as a loopback entry with the description "plug". That rule is wrong for udev by-id names, which can contain '#'. The new rule is that '#' starts a comment only at the beginning of a line or after white space. So I change that fixture to "LOOPBACK\t#plug" and keep its expected result. I also add a row with a space before '#', a tab before '#', a '#' inside the device name, and commented-out lines with and without leading blanks. The description keeps the text after '#' with its surrounding white space trimmed, so "\t#\ttabbed" reads as "# tabbed".

Error text currently interpolates the raw entry, name and device. deviceText builds "device \"%1\" is not an absolute path" straight from the device, and entryPort, which is what parseEntry becomes, does the same with the key. I run each of these through the escaping helper so that control bytes come out as \xNN. A device containing NUL is refused on its own, before the absolute-path check, so the check cannot be confused by it. The test builds its input as a QByteArray of explicit length 34 so that the NUL survives into the parser. It expects "\\x1b]0;owned\\x07" in both the entry and the device quote, and "\\x00b" in the second entry. To catch a call site I missed, the loop over expected errors also checks every character of every message: nothing below 0x20 and no 0x7f.

A hostile or corrupt file should not flood the user. I cap the report at the first 20 bad lines plus one summary, "%1: %2 more lines were skipped (%3 in all)". Each quoted line is cut at 1024 characters and followed by "...". The garbage test builds content just under 1024*1024, which is probably the file size limit. The first line is "COM1=" plus 5000 'x', and the rest is "x\n" lines. The test counts the bad lines from the content's size, so the arithmetic in the message is checked too. It asserts 21 errors in total. The first error must contain the first 1024 characters of the long line and "...". The first message must also stay under 2*1024+200 characters, because both the entry and its device appear in it and each is cut separately.

The hung disk is the harder case. Reading the file, or looking at a device path it names, could block forever. The look is given up after the PathLook bound, and the failure is reported as "not read: it does not answer" for the file itself, or as "… does not answer" for a device. In the device case the other entries are still made, so COM1=loopback survives. The test runs under a frozen FUSE mount, with a rescue object that unfreezes the mount if the call waits on it. It asserts that the rescue never fired, so make() really returned without waiting. Mounting FUSE needs root, so the test skips and says why when it cannot mount.

Other parts of the project move with this. The start-up test tries to open a port on the hung mount and checks that the event loop kept ticking. The command-line parser stops looking at the script path. Whether every open path goes through the same bounded look still needs checking.

The tests need to pin down the comment rule in both directions, the escaping and the NUL handling, the 20-line and 1024-character limits, and a clean, bounded return from a hung mount in both of its forms.